Picture layers are slow and sometimes wrong in the built filter graphs. The file behind a picture layer is opened and probed, and sometimes fully decoded, again for every row and every graph, on the GUI thread, so a large picture stalls the window. A picture that animates is paced at a fixed frame rate, so pictures with uneven frame times play wrong and loops drift. Interlaced sources keep their combing under and around every layer. Each layer file should be read once while it stays the same file with the same content, without freezing the window. Animations should keep their own timing, and interlaced video should come out whole.

Today, for a type 2 layer, BuildLayerRecords opens the file with MediaInput::OpenRegular and asks MediaPictureReader for a reader. If there is none, it decodes the file with ReadLayerPicture and writes a PNG work picture named through WorkFileName. All of this runs every time a graph is built, once per row and once per preview. Nothing is remembered, so a hard link or a second row pays the full cost again. The decode runs on the GUI thread when Run builds the graphs.

I want what is learnt about a layer file kept in one place: the input path, the reader, any problem, and the play time. I'll put it in a LayerFiles member of Core and reach it through Core::LayerFile, which learns a file on the spot if it is missing. The PNG writing and the work-name cleanup move into LayerFiles as WritePng and WorkName, because text layers still need them. Keying only by path would miss a second name for the same file. So UnknownLayerFiles stats each regular file and skips any (device, inode) pair it has already listed. Run can then learn each file once, off the GUI thread, and store the result with KeepLayerFile. A file that is missing or not regular is skipped there, because the graph builder already reports it through InputFileProblem. A file whose work picture failed to write stays unknown, so it gets another try.

When no work picture is involved (workSize below zero, not workFailed), LayerFile reports the path the layer gives as problemPath, and as input when there is no problem. Messages and the converter then use the name the user chose. When a work picture exists, the shared work path is used. The test must check exactly this difference, and that a changed modification time forces a second reading.

For animated pictures, setpts=N/FRAME_RATE/TB flattens every frame to an even rate. When the facts carry a playTime, I'll keep each frame's own time gap instead. Each frame starts from the previous output time, and at a loop restart, where PTS is not above the previous input PTS, one whole play time is added. The value is divided by 1000000, so playTime is in microseconds. Anything without a playTime keeps the old expression.

For interlaced sources, GetCommandArg starts from an empty result. I'll start it with bwdif=mode=send_frame when the media is interlaced and has video, and set prefix accordingly. The turn is applied before the graph, but the fields are rows of the stored picture, so the turn has to be undone around the deinterlacer. I do that by prepending the inverse filters: clock and cclock transposes swap, and flips undo themselves. After the deinterlacer the turn is applied again. An arbitrary rotate cannot be undone without loss, so in that case I only deinterlace the turned picture. The row's media info is only looked at when a path is set.

Several things must change together. The header needs the new declarations and the member. WatermarkInfo needs a playTime field. MainWindow must split QueuePendingRows out of on_actionRun_triggered, run a cancellable batch with a progress dialog when there are unknown files (only for filtered, non-audio output), and treat Run during that batch as a cancel. On the test side, one test counts LayerFiles::Readings across two rows and a hard link, for both a still PNG and an icon that needs a work picture. Another runs interlaced TFF MPEG-2 and BFF DV sources through idet and checks that no woven frames are left.